When a C API call fails with a KalvIOError, the caller gets only a rendered message. There is no way to read the errno or the file path without parsing that text, which is fragile. The error record should expose both as separate fields, so callers can branch on the OS error and report the exact file involved.

Today kalvex_error holds three fields: kind, a malloc'd message, and message_size. Fail frees the old message and copies the rendered text. FailWith passes only the kind and error.Render() through, so the store error's os_error() and path() never reach C. I'll add os_errno, path and path_size to the struct. Path follows the message convention: an owned copy, NUL-terminated, with a size. It is NULL when no file is involved or the copy fails. os_errno is 0 when the store itself refused a path. KALVEX_ERROR_INIT grows to match. I'll factor the malloc-and-copy into a CopyText helper so message and path share it.

Since Fail can run on a record reused from an earlier call, it has to clear the whole record first, not just the message. Otherwise a stale path or errno survives into a later non-I/O error. So Fail calls kalvex_error_clear, and clear frees both buffers and assigns KALVEX_ERROR_INIT, keeping init and reset in one place. Tests should check ENOENT and the missing path on open, and that a following version error leaves os_errno at 0 and path NULL. They should also check that a build into a missing directory reports the .tmp file it could not create.